The date-and-time text reads the host's wall clock directly. A run on virtual time therefore writes different text on each run, and its output cannot be reproduced. The text should come from the machine's own date and time, so repeated runs write the same result.

Right now DateTimeText has two forms. One formats a LocalDateTime. The other, with no arguments, calls std::time and localtime_r and formats the host's current local time. Any caller that uses the no-argument form gets wall-clock output, even when the machine runs on virtual time. That is the cause of the nondeterminism. I will drop both the no-argument form and the LocalDateTime struct, and have the formatter take the DosDateTime from platform/dos_date_time.h. Callers then get the current value from Machine::dateTime. I could keep a host fallback, but it would invite the same mistake again.

The formatting itself stays as it is: two-digit fields, the year zero-padded to four digits, and 17 characters. Callers of the no-argument form still need to be found and moved to the machine's clock, and <ctime> can go. The test keeps the two fixed dates through DosDateTime. The length check on the current time goes away, because there is no longer a host-time call to check.